The benchmark report has no direct single-call comparison of our hash against OpenSSL as it normally runs on this machine, with SHA hardware instructions on both sides. We want that comparison, judged against a target, for every non-MD5 algorithm at sizes of 1 KiB and above.

Before the main loop ends, the reporting code prints rows built from collector medians, each with a target ratio and a verdict that bench::verdict decides, or "smoke" when g_smoke is set. None of those rows sets a single call of ours beside the "openssl" key at the same algo and size with the last key argument 0. That is full OpenSSL as it runs here, using SHA instructions when the CPU has them, as we do. So I am adding a separate loop over sizes() inside the per-algorithm scope. It gives this comparison its own row and judges the ratio on its own median instead of folding it into another row.

I skip MD5, which has no SHA-instruction path to compare, and any size below 1024. The target is 1.1 at exactly 1 KiB and 0.97 at larger sizes, and the threshold text in the row has to match those numbers. A zero median from either side must not divide: ns > 0 guards the ratio, which becomes 0 and fails, and both MB/s figures are guarded the same way. The size label is size / 1024 in KiB.